Short functions and single-statement loops in the record-lock and record-file code are spread over several lines, which is inconsistent with how the rest of the codebase is laid out. Collapse them to the compact one-line form so the style is uniform and diffs stay small.

In this file, IsConflict and the RecordLocks destructor each have a body of a single statement, yet each takes three lines. IsConflict returns whether the error is EAGAIN or EACCES, and the destructor just calls Close(). The record-file client code has the same pattern. Its destructor is written the same way, and the loops in UpperTable, Direct and Record each put a one-statement body on its own line. The project's formatter probably allows short functions and loops on a single line. Reformatting only part of the code would leave it inconsistent, so I am fixing every place together.

This is a whitespace-only change. Each expression and call stays exactly as it is, and the comparison in IsConflict and the call to Close() keep their meaning. Nothing is renamed and no signatures move. There is no new behaviour, so I need no new test. The existing lock and record tests should still build and pass unchanged, and a formatter check should come back clean afterwards.